When the comparison runs the programs over the ten files, it only warns when the cache served part of a run. Some file systems quietly read the files of the unbuffered program (readrace_nobuf) through the page cache anyway. Its serial phase then reads what its parallel phase cached, and nobody is told until the final report, if at all. Storage traffic also needs to be counted for a directory whose volume spans several block devices. The run should warn once, as soon as this shows, naming the file system and directory.

Today RunComparison does everything in one long body. It checks that the ten files exist and are not empty, adding up their sizes. It then rebuilds the list of file paths. It finds one storage device for the directory and, for every run of every deliverable, evicts the files and reads the counters around RunInDirectory. It looks at page residency, handles an interrupt, a timeout or a bad exit or output, records the run and its traffic, and warns if the run was partly cached. Each failure sets status and breaks out of the inner loop. Nothing in that loop knows which program asked to bypass the cache, so a file system that ignores unbuffered reads goes unremarked while the runs go on.

The storage side now gives MeasureRun a buffered flag. From an evicted start with known residency, it judges whether the bypassing program kept its files out of the cache, using CachedAfterShare as the line. So I pass buffered as false only for readrace_nobuf and warn from the traffic it returns. Adding a second warning to the loop as it stands would make a long body longer. So I am splitting it. CheckTenFiles does the file check and also collects the paths, so they are no longer rebuilt. RunOnce does one run and returns 0, 1, or 128 plus the signal. WarnOfTraffic holds both warnings. What every run shares goes in a RunPlace: the options, the directory, the files, the device, the output paths and whether progress is shown. Passing that one value is simpler than passing seven parameters. The loop becomes a call and a break on nonzero status. The returns stand in for the old status-and-break steps, including a failed eviction.

The new warning should come once, not once per run. I count the runs whose bypass was judged and not honoured, and warn only when that count is one and the latest run is such a run. That is the first time it shows. Runs where nothing was judged take no part: not evicted, residency unknown, or zero pages. As with the partly cached warning, a newline goes out first when the progress line is on screen, so the complaint does not overwrite it. The message names the device's file system when known, else falls back to "the file system", and gives the cached and total pages.

FindStorageDevice now takes the files as well as the directory, and the device carries several counter paths and names. ReadStorageCounters sums the members, so I record place.device.names in comparison->devices for the report. The unmeasured message and its condition stay as they were. Probably FindStorageDevice's declaration, StorageDevice itself and every StorageText and JudgeCache caller need updating: StorageText now takes the device names, and JudgeCache has new CacheDoubt outcomes. The report code still needs a look so that it words BypassIgnored and BypassIgnoredReadTwice.

Keying the judgment on the name "readrace_nobuf" ties this loop to one program. A flag carried on the deliverable would be cleaner, but I would need to check where else buffered is decided. For now it should match whatever the report passes to JudgeCache.

Tests should pin down the following. MeasureRun with buffered false, evicted and half or more of the pages cached is judged and not honoured. Below that share it is honoured. With buffered true, or not evicted, or unknown residency, nothing is judged. The warning appears only at the first ignored run across several runs. A run that fails, times out or is interrupted still returns the same status as before, and the scratch folder is still removed.